When a transaction is abandoned, all of its file changes are undone together, with no regard to which channel they belong to. If a channel's lock file was removed meanwhile, another converter may now be working on that channel, and undoing files by name could clobber its work. The undo should be per channel. Work done under a lost lock should be settled from the committed rows after the lock is taken again, not blindly reverted.

Today `FileUndo` records new files, staged files and extended files in one list for the whole `StoreWork`, and `Abandon` undoes all of it by path. Once a lock file is gone, those paths may belong to someone else's live work. So I am moving the undo record into each `ChannelHold` and undoing only the holds whose lock is still named. For a lost lock I want to turn the pending entries into notes and settle them with the existing settling logic once the lock is reacquired. The notes give the rows the last word, which is sounder than trusting our own record. That is why `FileUndo` needs an `AsNotes` conversion.

The `kStaged` entry currently stores only the staged path, and a replacement note needs the target cpath as well. So `Staged` now takes the cpath, and its callers must pass it. `kExtended` becomes an append note with no staged name and the registered byte count. Tests should abandon with one lock removed and check two things: the files under the removed lock are settled by the committed rows, not reverted, and the files of the other channels are still undone.